In information windows and boxes, tabs in the text are shown as a single space, so captions such as "Reader:\t\t" and "detected at Port:\t" do not line up with their values. Tabs should keep their meaning, so that the values after one or two tabs form a column with a gap before them.

Right now `DisplayText` turns every tab into one space before the text reaches the screen. Because of that, the tab-stop width of `OwningTextDisplay` (kTabStopPixels, 64 pixels) never matters for text that passes through it. I want tabs to survive the cleanup, so `DisplayText` should let '\t' through along with '\n' and printable characters. Its header comment, which says a tab becomes one space, then needs rewording to say that a tab stays a tab.

Once tabs really reach the display, the stop width decides where the columns fall. A 64-pixel stop is probably too wide for this dialog font: a short caption like "Reader:" would leave a large gap. I would rather narrow the stop to 58 pixels, a bit wider than such captions, so that one or two tabs line the values up with a visible gap. I'll update the class comment to say this. The alternative, padding the text with spaces, would break with a proportional font. Other callers that show `DisplayText` output in plain labels may draw a tab differently, and those still need a look. A test should check that '\t' comes through unchanged while '\x7f' and other control characters are still dropped.